When a chart edit such as moving the selected account fails to save, the chart window reads the chart again only if another user has moved the account. If another user holds what the edit needs, the window keeps its stale picture with no reload. Every chart edit (move, rename, add, delete, row change) should handle a failed save the same way: whenever another user's work got in the way, the chart is read again and shows what is stored.

Today moveSelectedAccount calls ChartEdits::WriteInOneTransaction with a lambda. The lambda checks that the relied-on index rows are still held, writes the account place, and calls GRPIDXMoveEntry, setting movedElsewhere when that reports -1. If the write fails, the function calls ChartCommands::Refresh only when movedElsewhere is set. Any other failure just returns. The rename, folder rename, add, move-from-elsewhere, row change and delete paths repeat the same decide-and-refresh block, each slightly differently.

So I want one helper, ChartEdits::WriteChartEdit(w, staleFlag, writes). It takes the window and the stale flag and returns an Ending: Saved, ChartReadAgain or Refused. The helper decides when the chart is read again. That probably covers both a move by another user and a lock held by another user, so the callers stop deciding it themselves. Here, anything other than Saved returns early, so the code that copies the moved arrays into COAIndexArrays and updates the cached account runs only after a real save. I drop the local written flag and the explicit refresh. Keeping the old per-caller checks and just adding a lock case at each site would keep the duplication and let the sites drift apart.

The other callers need the same conversion. WriteRowChange's moved output becomes end == ChartReadAgain. In DeleteSelectedAccount, the account name has to be read before the write, because a refresh may rename it, and the not-saved message should appear only on Refused. Those files also no longer need ChartCommands.h. A test should check that a move blocked by another user's hold leaves the cached arrays untouched and reloads the window, and that a successful move still updates the index and the cache.